Writing through a link to an array that has since been unset does not work. Through a link to one element, the write fails with no message. Through a link to the whole array, it fails with a bad-type complaint. The write should instead bring the array back, holding just the newly written element. If the array's frame no longer exists, an element link should become an ordinary variable of its own.

In `zorimArraySet`, a name that does not exist yet is created with `set_var`. The code then sets the type to `ZORIM_VAR_ARRAY` and gives it a fresh `hash_table` inline. When the name is a link, the code resolves `target`, falls back to `var` itself if the link is dropped, and then checks `target->type` against `ZORIM_VAR_AUTO`. An unset array apparently keeps `ZORIM_VAR_ARRAY` but loses its table. The link also holds its own copy of the type. So that check rejects the write, or the code goes on to use a table that is null, instead of treating the target as empty. My fix: when the target is an array without a table, reset it to `ZORIM_VAR_AUTO`, copy the target's type onto the link, and let the usual path rebuild it.

The element-link writer in the other file also has to rebuild the table. So rather than duplicating the inline setup, I move it into `zorim::make_array`. That function accepts an auto var, or an array var that has lost its table, and refuses every other type. I still need to check that it is declared somewhere the other file can reach. On that path, when the frame is gone, the link should shed its subscript and be written as a plain scalar. The test should cover all three cases. A whole-array link revives the array holding only the new key. An element link revives it holding only its own subscript, and the link keeps the value. After the frame is dropped, the element link ends up with no parent and no subscript.